In a single-threaded program, Ctrl-C or SIGTERM only sets a flag. If the plant's own code is stuck inside its call and never returns, the run never sees the flag and cannot be stopped. A stop should still end the process within a few seconds. It should say that the driver could not be reset and exit with 128 plus the signal.

In Caught mode, StopOnSignal installs AskToStop for SIGINT and SIGTERM, and that handler only stores the signal in stopSignal. The run notices the flag only between steps. When a plant's call never returns, the flag is never read and the process goes deaf to stops. I can't simply exit from AskToStop, because most stops arrive outside a plant call and should end the run cleanly. So when ForeignCallUnderWay() reports a call in progress, AskToStop arms alarm for a 3 s grace period. The SIGALRM handler checks again: if the call has returned, or no stop is pending, it does nothing. Otherwise it writes a message with write(2) only, since a signal handler may call write(2), and calls _exit(128 + signal).

The class needs an oldAlarm_ member. The destructor has to cancel any pending alarm and restore the old SIGALRM handler. The header comment should describe the new behaviour. Windows has no alarm, so this work is POSIX-only. Tests should cover two cases. A plant that blocks forever should end with status 128 plus the signal and the message. A call that returns within the window should still stop normally.